Several test files each define their own copies of the same chain-building helpers. One is a local function that builds a transfer transaction from sender, recipient and amount. Another appends unmined blocks to a chain. A third derives an address from a recovery phrase. These copies drift and clutter the tests. The tests should share one definition of each helper so that fixtures build chains the same way everywhere.

In this test file, the anonymous namespace defines `przelew`, which fills a `Transakcja` with sender, recipient and amount. `zapiszLancuch` then starts from a fresh `Blockchain`'s blocks and loops over the requested transaction lists. For each list it emplaces a `Blok` whose index is the current size and whose previous hash is the last block's hash. Then it calls `zastapBloki` and writes the result to "blockchain.dat". Another test file has the same `przelew` and an equivalent `dopisz` that takes blocks and returns them extended. A third has its own `adresZFrazy`. I am moving these into one shared test-support header and dropping the local copies.

Here `zapiszLancuch` becomes a single call, `zastapBloki(dopisz(pobierzBloki(), bloki))`. That matches the old loop: indices follow on from the genesis block and each block links to the previous hash. No proof of work is done, since these blocks only need to be displayed. The callers' uses of `przelew` should keep compiling against the shared version, so its signature has to stay the same. I still need to check that other tests don't define colliding names. The tests that already read back and display these chains should still pass without change.